The foreign-number rule fVerifNumEtranger runs on every value checked and does more work per character than it needs. It should run faster while accepting and rejecting exactly the same values: letters and digits, then optional trailing blanks, and not starting like the dependance.

Today the rule walks the value once, keeping two flags. A blank sets one flag. A non-blank after any blank, or a character that is not a letter or digit, rejects the value. The second flag records that at least one non-blank was seen. That means a branch and flag updates on every character. The accepted shape is simple, though: a non-empty run of estAlphanum characters, then a run of blanks, then the end. I can write it as two tight loops and a final check, with no flags. The first loop leaves the pointer at the start only when the value does not begin with a letter or digit. That covers the empty value, all-blank values and leading blanks, which the flags also rejected. Whatever stops the blank loop must be the terminator, so inner blanks and stray characters are still refused.

The memesDebuts check on the first two characters against dependance stays as it is. estAlphanum is probably becoming a table lookup, which suits the first loop well. Tests should pin that nothing changed. They should cover the empty value, only blanks, a leading blank, an inner blank, trailing blanks accepted, lowercase letters and punctuation rejected, and a value whose first two characters match the dependance.